On a real desktop the row of result windows lands in the wrong place. It is placed from the registration window's frame position, so its height shifts with the title bar and the window manager, and it can cover the mask. The row should always stand just below the mask, wherever the window sits, and the tests should check placement against that reference.

Today TSFStich::Platziere feeds m_schuetzen.pos() into StichFensterPosition, and TSFWettkampf does its own x()+6, y()+190. pos() is the frame's corner, not the mask's. Under a real window manager the gap between the two is the title bar and decorations, so the fixed 190-pixel offset depends on the window manager. I give TSFSchuetzen a stichUrsprung() that returns the mask's top left corner on the screen, and I measure every result window from it. That covers TSFStich and also the ISSF window, which goes through StichFensterPosition for stich 1 with no width reduction, so one formula serves both. Moving the main window should place the shown result windows again, so a moveEvent override is probably needed.

The list-placement tests in this file compare against f->pos() plus the offset. They need to compare against f->stichUrsprung() instead, for ticking in normal use and for windows restored on load. The column spacing, the 6/190 offset and the colours stay as they are.